In play-all mode there is a gap of silence between tracks, because each file's last half is padded to full length. A file that cannot decode plays as silence, or stops playback on a decoder error, instead of being skipped. Loading feels slow, and playlist edits are lost if the program does not exit cleanly. I want the next track to start right after the last decoded frame, unplayable entries skipped without looping forever, and the playlist saved whenever it changes.

Today fillHalfLocked zero-fills each half before decoding, so whatever the decoder does not write stays silence and a half always plays in full. When the stream ends it sets m_bDecoderEndOfFile. The next fill sets m_bEndReached, and the fill after that stops playback. The tail of a file and an empty half therefore play out as silence before play-all moves on. A decoder Error returns StopPlayback at once. A file that decodes to nothing still plays silent halves; the existing test renders 20 seconds for each of entries 3 to 5 to get past them. I plan to publish a half only up to its last decoded frame and treat any outcome other than Filled as the end of the stream. The half after the end gets marked as never reached. The refill worker stops once the reader has played the final half. I will update the thread comments to match.

For files that cannot play at all, the load thread should test-decode the file before opening it and skip a failure rather than start silence. In play-all a playlist where nothing decodes must not spin, so I keep m_nFailedLoadsInARow under the transport mutex. It resets on play(), and per its comment it should also reset when a load succeeds in playing. skipFailedEntryLocked probably gives up once every entry has failed. The load thread moves to normal priority because a user is waiting on it. On the rack side, writeSettings runs when the playlist changes as well as at exit, still guarded so a unit whose controls were never created does not overwrite the settings. Tests should pin down that play-all switches exactly at the last decoded frame, using a left-only and a right-only track. They should also check that unplayable entries are passed over and playback wraps to the first track.